When a rule is held because a sync would delete too many files, the command line offers only one way out: deleting the files everywhere with --allow-mass-delete. Users also want the opposite choice, copying the missing files back from the other locations. The command line also has no way to read the log history; users want a `log` command they can filter by rule, by start date and by kind, and that works while another instance is running. Finally, the help should say how to pause and resume `serve` with signals, and where the log history is kept.

Today the argument parser knows `sync` with exactly four options, force, yes, dry-run and allow-mass-delete, checked through RequireOnly against the shared Options table. There is no `log` word at all, so a `log` command line falls through to whatever the parser does with an unknown command. The help text for `sync` ends with allow-mass-delete, and the help for `serve` names only Ctrl+C and SIGTERM. A held rule really has three answers: delete everywhere, restore from the others, or wait. The command line can give only the first.

For `sync` I add a restore-missing flag to the Options table, entered the same way as dry-run and allow-mass-delete, and allow it in the sync branch. It goes into a new TCommand.RestoreMissing, which Run hands on to RunSync. There it calls the service's RestoreMissing before the queue runs. Two combinations must fail at parse time. Allow-mass-delete with restore-missing asks for two opposite answers to the same hold. Dry-run with restore-missing makes no sense, because the restore happens before the run and would change things during a preview. Stopping both here keeps RunSync from having to choose between them.

For `log` I add rule, since and kind as value options, entered like retries. The new branch allows only those three and calls RequireWords with 1, which probably means no rule names may follow the word. Kind maps error, warning and information onto TLogMode, and anything else is a usage error. The help says information also covers success. That folding probably happens where the history is filtered, not here. Run dispatches Log before the data folder lock and before the rules are loaded, so the command can read the history while OrvelSync or serve holds the folder.

The since date needs its own small parser. I use sscanf with %n to record how far it got, and compare that against the text length, so trailing junk fails. The format is a date, then optionally a separator character and HH:MM, then optionally :SS. A field count of 3, 6 or 7 is valid. A count of 4 or 5 means a separator with no complete time, and it is rejected. Only a space or "T" counts as the separator. I reject months outside 1 to 12, days outside 1 to 31, hours above 23 and minutes or seconds above 59. Seconds stay zero when they are not given, as long as TDateTimeParts defaults them to zero, which I should confirm. This does not check a day against its month, so 2024-02-31 passes this stage. I still need to check how EncodeDateTime treats it. The parts are taken as local time, as the comment notes.

Beyond the parser, the help grows as well. Sync gains a sentence for restore-missing. Serve gets SIGUSR1 to pause and SIGUSR2 to resume, which its signal thread handles. A new log entry gets its usage line, and the data-dir text now also names DIR/History. TCommandKind gains Log, TCommand gains LogRule, Since and LogKind, and <cstdio> is included for sscanf.

Tests should check the following. `sync --restore-missing` sets RestoreMissing. Combining it with --allow-mass-delete or --dry-run throws TUsageError. `log` accepts each filter and rejects a stray word and an unknown kind. For since, "2024-05-01", "2024-05-01 10:30", "2024-05-01T10:30:15" are accepted. Rejected cases are "2024-05-01 ", "2024-05-01 10", "2024-05-01X10:30", a trailing character, month 13 and hour 24. "2024-05-01 10:30" should encode to the same value as its parts with seconds at zero.